On the act panel, the question about repeating a number given before is shown to the operator through Refuse. When the operator answers it, declines it, or presses another key, or when the panel opens again, the question stays on the notice panel. It may still be queued there. A later key can then seem to answer a question that is already gone. The question should leave the screen as soon as it is forgotten.

At present PrintActSet clears question.asked with std::exchange. When ActNumberGiven is caught, it stores the number and passes given.what() to p.Refuse. OpenAct and the Edit60 key handler also just reset asked. Nothing remembers the text that was told to the operator, so nothing can take it back. The notice ticker keeps showing it or still has it queued. The print worker gains a Withdraw for exactly this purpose, and Program::Withdraw prefixes the "1" that Refuse adds. So I need to keep the told text alongside asked.

I'll add a ForgetQuestion that resets asked and withdraws told if it is non-empty, using std::exchange so it is withdrawn only once. PrintActSet reads asked first and then calls ForgetQuestion, so a repeat that is answered also clears the old question. A fresh ActNumberGiven sets both fields again. OpenAct and the non-Enter key path call the same function rather than resetting the field themselves. A test should check that a declined question is never shown, or is removed if it is already showing. It should also check that Enter after a question prints once and leaves no notice behind.